Two more kinds of damaged EXIF should still give the same tag values as the reference dump. The first is a WebP file whose EXIF chunk header states fewer bytes than its TIFF block really uses. The second is a JPEG whose TIFF header reads "II" followed by 43 where 42 belongs. Real-world writers produce files like these, and the reader should recover the metadata instead of failing or returning partial results. Both cases need regression coverage.

The test ContainersThatTheReferenceReaderOrExiv2FailOnStillYieldTheReferenceTags already runs a table of damaged containers against stored exifread JSON. The WebP input comes from webpEdited, which covers an odd-sized chunk before EXIF and an Exif\0\0 prefix. There are also a damaged-structure JPEG and AVIF relabelled HEIC. Neither a short chunk length nor a wrong TIFF magic number is covered. I add one helper per case and keep each as small as possible, so a failure points at exactly one defect. webpWithShortExifLength finds "EXIF" and overwrites the little-endian size just after the tag with 64. jpegWithDamagedTiffMagic finds the Exif\0\0 marker and adds one to the byte two past the TIFF start, turning 42 into 43. Both reuse the existing webp and jpeg fixtures and expect the existing webp_lossy and jpeg_full reference JSON unchanged, because the damage should not change any decoded tag.

The service itself probably needs work so these rows pass. It should likely read past a too-short chunk length when the TIFF offsets point further, or fall back to the rest of the file. It should also accept a TIFF header whose byte order is valid even when the magic is off. I still need to look at how the service parses the WebP chunk and the TIFF header before I change it. Any extra bytes the reader takes must stay within the file.